The Python bindings for the Embree scene convert array arguments to float32 before they check their shape. When `add_mesh` gets vertices or normals, or `trace_closest` gets origins or directions, a badly shaped array that is not already float32 (or, for the trace arrays, not C-contiguous) is copied first and only then rejected. Input that cannot be converted at all fails with a generic conversion error instead of the documented shape message. Shape problems should be reported first, with the existing ValueError text, and nothing should be copied for input that will be rejected anyway.

Right now `add_mesh` takes vertices and normals as `FloatArray`, which is a forcecast array. `trace_closest` takes origins and directions as `CFloatArray`, which is C-contiguous plus forcecast. Because of that, pybind11 converts these arguments while binding them, before `has_rows_of` runs. A float64 or strided input of the wrong shape is copied into float32 and then dropped by the ValueError. If a conversion fails, the user never sees "must have shape (N, 3)" or "matching shape (N, 3)". The sibling bindings are moving to the same pattern: take the argument without converting it, check `raw`, then call `converted(name)`. The Embree file should follow it so the backends behave the same way.

For `add_mesh` I use an argument type with forcecast only, and no c_style. The old parameter did not require contiguity, and `rows_of_three` probably reads strided rows, so forcing a contiguous copy would add cost. For `trace_closest`, the worker loop reads the rows in place, so I keep a C-contiguous float32 array and build `origins` and `directions` as `CFloatArray` from `converted` after the check. The row-count comparison also has to run on `raw`, before any conversion. I pass the argument name to `converted`, which is probably there so a conversion failure names the offending argument. The int32 indices keep their own typed argument, which already handles that. `t_min`/`t_max` validation stays after conversion, as it was.

Tests should check three things. A float64 array of shape (N, 4) for vertices or origins raises the ValueError with the exact existing message. Origins and directions with different row counts raise the matching-shape error. Float64 or non-contiguous (N, 3) input is still accepted, and it gives the same mesh and the same hits as float32 input.